Several names in the accelerator and memory manager don't describe what the code does. `GetProcessList` returns a count, not a list, and handler-style names like `InfoLabel3bClick` and `MemDefrag` hide their purpose. Readers and test writers misread them. Rename them to say what they do, with no change in behaviour.

Today `Accelerator::GetProcessList` asks `processes_` to count processes and returns that count as an int. It returns 0 when no snapshot can be taken. It returns nothing list-like, so the name misleads everyone who calls it: `MemoryManager::MemTimerEvent` feeding `ShowCounters`, the unit test, and the Wine test. I want it to match the underlying `CountProcesses` call and the header comment, "The number of running processes". In the same pass, `MemDefrag` becomes a name for the automatic pass and `InfoLabel3bClick` a name for the manual pass. The confirmation form type gets a descriptive name as well.

This is a pure rename. The bodies stay as they are, including the `MemoryBusy` guard and the 0 on snapshot failure. Every caller and declaration needs updating. The unit test should still pin the count at 0 with no programs, at 7 after adding seven, and back at 0 when the snapshot fails.